When a spooled page is replayed, an image whose data cannot be loaded is silently left out. A read or seek error in the spool file also just ends the page as if it were complete. The job then goes on and prints pages with content missing. A spooled page is the document itself. A page that cannot be played whole should fail the job, the same way a page that fails to render does.

Today play_page calls replay_records, and that goes into Replay::run. run treats a read that comes up short as the end of the records and returns the result so far. skip_image jumps past image data it could not load and plays on. Overlays want that behaviour, but a spooled page does not. In replay_all, a nonzero result from play_page only ends the loop when s.replay_closed is set. Otherwise the page is closed with DlPageEnd and the next page plays. The Reader cannot tell a request that runs past end, which is the real end of the recording, from a ReadFile or seek that actually failed. The Reader needs to track that difference, and run has to return 1 on a real failure.

The caller should choose what image loss means, so I'm adding a RecordLoss parameter to replay_records. Overlays pass Skips and keep their tolerance. play_page passes Fails. I'll look at every other caller of replay_records, the overlay path especially. In replay_all, any failure from play_page goes through give_up_replay, except when replay_closed is set, where it still returns 1. Tests should cover three cases: a truncated spool, meaning a record cut short by end, still succeeds; a failing read or seek fails the job; and an unloadable image fails a spooled page while an overlay skips it.